Two failures make a run of the game confusing or lose data. First, when no display answers, for example with no X11 or Wayland session, SDL quietly falls back to a video driver that shows nothing. The game then "runs" with no window anyone can see, when it should stop with the video system's error and the display hint. Someone who deliberately asks for such a driver in SDL_VIDEODRIVER, as the tests do, must still be able to use it. Second, when standard error is a pipe whose reader has gone, printing an error line (such as a failed score save) must not kill the run or lose the scores.

Today start_up fails with the display hint only when SDL_InitSubSystem for video itself fails. SDL2 does not always fail without a display. If no driver was named, it tries its list and can settle on offscreen, or on dummy and its evdev twin, and it reports success. The window then opens invisibly and nothing signals a problem. I want a check right after video starts and `run.video` is set: read SDL_GetCurrentVideoDriver and treat a driver that shows nothing as "no display was found". The result should be the usual startup_error text, "Could not start the video system: no display was found" followed by a line feed and display_hint. Because the check comes before the window exists, the test can assert that `run.window` is empty.

The check must not fire when a person named the driver. SDL_GetHint(SDL_HINT_VIDEODRIVER) gives the requested value. It may be null, empty, or a comma-separated list. I want to match names the way SDL does: whole names, case-insensitive. So "x11,OFFSCREEN" counts as asking for offscreen, but "offscreen2,x11" does not. Real drivers such as x11, wayland and KMSDRM never count as unseen. I prefer this to inspecting DISPLAY or WAYLAND_DISPLAY myself, because SDL may find a display through other backends. Trusting its pick and refusing only the silent fallbacks avoids second-guessing it. I'll put the predicate in its own function, video_driver_unseen_unasked, so a table test can pin these cases without starting SDL.

The integration test loops over two settings of SDL_VIDEODRIVER: unset, and "dummy". In both it clears DISPLAY and WAYLAND_DISPLAY through EnvScope. With "dummy" the run must reach StartOutcome::Ready. With nothing asked it must fail with the exact text above. Stderr is captured and discarded, because the display libraries SDL tries may print why they found nothing.

The second problem is SIGPIPE. A shell leaves SIGPIPE at its default. If stderr is a pipe whose reader has closed, the first error line written kills the process. Two such lines are likely together: a score that cannot be saved while another run holds the folder lock, and a suspend save into a named pipe nobody reads. The program should ready its standard streams once at start, probably by ignoring SIGPIPE, so a failed write just fails. That is why the WriteAtomic test gains a case where the caller ignores SIGPIPE and still gets "Broken pipe". Setting this once for the whole process is simpler than guarding every write to stderr the way the atomic writer guards its own writes. The owner-digests entry point should ready the streams the same way. Its usage text should go through write_stream instead of a raw fprintf, and other direct stderr writes still need a look.

For the test I need a guard that dups fds 0–2 and saves the SIGPIPE action, then restores both afterwards. Otherwise the gtest process stays broken for later tests. Inside the guard I set SIGPIPE to SIG_DFL, put a pipe with its read end closed onto STDERR_FILENO, call prepare_standard_streams, and run run_loop.

The scenario runs as follows. With the lock held, ANNA's 900 points fail to save and stay in `scores.unsaved`. The after_frame hook checks that, frees the lock, sets up a stage-2 game worth 5000, and pushes SDL_QUIT. The save of the game in play then fails on the unread fifo. The test must show that the run ends successfully, the hook ran, the scores file reads "5000 2 MORVI\n900 3 ANNA\n", and the fifo is still a fifo.